Several configuration tests depend on the machine having no CD mounted. On a machine that has an iso9660 or udf file system mounted, they skip themselves, so the drive-placeholder, mount-point, network-folder and "$ without a CD" behaviour goes unchecked. That can go unnoticed on developer machines and on runners that happen to have a disc image attached. I want these tests to run and give the same result whatever the host has mounted, and to keep the tests that exercise the CD in control of their own drive. The CD lookup should accept a setting meaning "no drive at all", and it should be documented.

Today the config fixture already isolates the system folder through TAVELO_SYSDIR and the Q: drive through TAVELO_DRIVE_Q, but it leaves the CD alone. utilAmbiente().UnidadeCD(5) returns TAVELO_CD if that is set, and otherwise falls back to the first mounted iso9660/udf file system. Four tests read the machine's real state through a helper, machineHasCd(), and call GTEST_SKIP when a disc is present: DrivePlaceholdersOfAWindowsFormPath, AtOfANativeFolderIsItsMountPoint, NetworkFolderIsUsedWhole and DollarWithoutACdTakesTheFilesDrive. These tests are about paths, not discs, so the dependency on the host is accidental.

The cause is that TAVELO_CD can only add a drive. It has no way to say there is none. Unsetting it does not help, because the lookup then scans the mount table. So I give the setting a sentinel value, "-". When TAVELO_CD is "-", UnidadeCD returns the empty text whatever is mounted, and I describe this in the header comment next to the existing rules. I could instead have added a separate override of the mount table, or kept the skips. The first adds a second knob where one suffices. The second leaves the coverage gap that prompted this work. A dash cannot be a real mount root, so it cannot collide with a genuine path.

In the fixture's SetUp I add a ScopedEnv for TAVELO_CD set to "-" next to the other two, hold it in a cd_ member so it is restored on teardown, and drop machineHasCd along with the four skips. The CD tests, such as CdPlaceholders, probably set TAVELO_CD themselves with their own ScopedEnv. I still need to check each one for this, because a test that relied on the unset state would now see "no drive" instead of the mount scan. Nested ScopedEnv objects should restore in reverse order. I should confirm that the inner one restores "-" and not an unset variable, so that later code in the same test is not affected.

One edge case is a type other than 5, which stays empty as before. The sentinel must also be checked before the fallback to the mount table, otherwise a mounted disc would still leak through. The value has to be exactly "-", so any other text keeps its present meaning as a mount root.

For the tests, the UnidadeCD unit test, SettingMountTableOrNothing, gets a block where TAVELO_CD is "-" and UnidadeCD(5) is expected to be empty. That pins down the sentinel independently of the config tests. The four config tests then run unconditionally and serve as the wider check that the fixture's setting reaches the configuration code.